When a lazily loaded library or one of its functions is missing, kavrun aborts, which crashes and may dump core. Its message also names the first file it tried rather than the one that opened. It should print a message and exit with status 127, as a library missing at start would.

Right now LazyLibrary::symbol prints "cannot load X from Y" with Y always set to names_[0] and then calls std::abort. When an alternative name is the one that actually loaded, and only a function is missing from it, the message points at the wrong file. The abort also turns an ordinary missing-dependency case into a crash. I'll give the exit status a name, 127, in the header next to the class, because it matches what the dynamic loader reports and callers or tests can refer to it. I'll exit with std::_Exit instead of calling exit, so no atexit handlers or static destructors run while SDL may be half set up. Since _Exit skips stdio, I need an fflush(nullptr) first so that buffered output isn't lost.

To name the file that loaded, I'll record it in a new member, opened_, set inside the call_once loop when dlopen succeeds. It defaults to names_[0], so a library that is missing entirely still reports the first name tried. The member's initializer reads names_, which is fine only because names_ is declared before it, so I have to keep that order. A test should check status 127 with no core dump, and that the message names the second name when that is the one that opened but lacks the symbol.